The command-line CSV export resolves the table and column names a user types by its own case rules, and those rules do not hold up. On PostgreSQL, a mixed-case name that an import created, such as Owner or Hosts, cannot be exported, whether the user writes it as created or in another case. On SQLite, a non-ASCII name written in another case, such as GRÖßE for Größe, passes the check and then silently fills every row with the literal text. Any case of a name should reach the one table or column it means. An unknown or ambiguous name should be refused with a clear message, and no file should be written.

Today endCommandLineExport calls checkExportColumns and then exportCSV with DataSetView::Names::AsWritten. Statements are built with writtenIdentifier: a name that passes isValidIdentifier is lower-cased, anything else stays as written, and both are quoted. checkExportColumns only accepts a column when it matches one of the record's field names case-insensitively. It never checks the table, and it returns early when no columns were given.

That check and the statement disagree. On PostgreSQL, an import that made a quoted column Owner is listed as Owner. The check accepts "OWNER", but writtenIdentifier sends "owner", which PostgreSQL does not find, and even "Owner" itself gets lower-cased. The table has the same problem: HOSTS for a source table Hosts becomes "hosts". On SQLite, Qt's case-insensitive comparison matches GRÖßE to Größe, but SQLite folds only ASCII letters. The quoted "GRÖßE" is no column, so SQLite reads it as a string literal and every row gets that text. No fixed folding rule can be right for both engines and for names that were created quoted.

So I stop guessing how an engine folds names and use the database's own lists. The table is looked up in database->tables with QSql::Tables | QSql::Views, since a view exports like a table. The columns come from the record of a SELECT * ... LIMIT 0 on that table. A helper in the identifier module, namesMeant, returns the listed name spelled exactly as the user wrote it if there is one. Otherwise it returns every listed name that equals it ignoring case, each once. A name counts as meant only when exactly one comes back, and that listed spelling, quoted as it stands, is what goes into the statement. Because exact spelling wins, a PostgreSQL database with both Hosts and hosts still works for either exact spelling. A case-only match among several is refused rather than picked at random.

The refusal needs to help the user. If the name matches listed names only in another case, the message lists those; otherwise it lists all tables or all columns. The table message is "The run database has no table %1 (%2); no file is written.", and the column message keeps the same shape. The table is now checked even when no columns are given, so a bad table name fails with this message instead of a raw SQL error.

Since every name reaching exportCSV is now a listed spelling, the Names parameter and writeCSV's choice between writtenIdentifier and quotedIdentifier can go. writeCSV always uses quotedIdentifier, and writtenIdentifier is replaced by namesMeant. Other callers of exportCSV, writeCSV and writtenIdentifier still need a look so they build with the narrower signatures. I rename checkExportColumns to listedExportNames, which hands back the resolved table and columns.

The SQLite and ODBC command-line tests should say which listed names' rows the file must hold, or give the refusal line when there is none. They need to cover the fetcher's columns written in capitals and in lower case, source table Hosts written as Hosts and as HOSTS with all columns, the import's "Host notes" and Owner in several cases, and Größe written as GRÖßE. They also need refusals for unknown and case-ambiguous names. The ODBC test probably needs an extra table, cle_cases, to hold names that differ only in case.